Several tests run part of their body in a forked child, to become another user or to drop a capability. Each one repeats its own fork, pipe, waitpid and exit-status handling, and they differ in how carefully they check the result. We want one shared way to do this, so every such test reports a failed child the same way and reads more simply.

The service test forks, switches the child to uid and gid 65534, runs RunServiceApplication with /INSTALL and /SILENT, and returns its result through `_exit`. The parent then calls waitpid, asserts WIFEXITED and compares WEXITSTATUS to 0. The IniFile, trusted-path and confined tests do almost the same, but they send a string back over a pipe. Some of them read the pipe only once with a fixed buffer, and one ignores the child's status. I am adding RunInChild to the support ChildRun header, next to RunThisTestIn. It takes a body that returns a string, runs it in a forked child and returns that string. It expects the child to end with status 0.

For this test, the body returns `std::to_string` of the service application's exit code, and the check becomes a string comparison with "0". The early `_exit(3)` for a failed setgid or setuid stays as it is, since the helper treats any other status as a failure. Its implementation probably needs to read until EOF and to report an abnormal end clearly. The test should still check both the exit code and that svcTest.service is created as a regular file.